The type that describes each measured groove song (its name, groove, tempo changes, bar count and swing) is called `GrooveSongSpec`. Its callers name their loop variables `spec` to match. I want it renamed to `GrooveSongPlan`, with `plan` used throughout, because the thing is a plan that `composeGrooveSong` turns into a song. Every user of it, including the music analysis test and the detection benchmark, should read the same way afterwards. Nothing they measure or check should change.

Today the music analysis test walks over `measuredGrooveSongs()`. For each entry it composes the song, renders its score and runs `analyseMusic`. It then checks beat and onset F-measures against `kLeastFMeasure`. It also checks that the detected tempo is the first tempo played, or that tempo doubled or halved, within 0.03 of an octave. Bars are checked only when the tempo octave rounds to zero, and the last step prints a line per song. All of this reads `spec.name` and `spec.tempos`. Once the struct becomes `GrooveSongPlan`, this code stops compiling. So it has to follow, and the local name should change with it for consistency.

I'm doing a plain rename rather than keeping `GrooveSongSpec` as an alias next to the new name. Two names for one struct would leave readers guessing which one to use. The rename has to land together in several places. The header holds the struct and the declarations of `composeGrooveSong` and `measuredGrooveSongs`. The composer's source holds `tempoOfBar` and the song table. The benchmark's `main` also builds songs from the list. I still need to search the project for any remaining `GrooveSongSpec` or `spec.` uses tied to this type.

Nothing about behaviour should move. The assertions, the octave tolerance, the bar check that only runs when the octave rounds to zero, and the printf format all stay the same. The test's job here is simply to keep passing unchanged. Because the per-song output still prints `name`, results can be compared before and after directly.